When the answer queue works through its waiting jobs in a round, the first job that is put off again ends the round, and every job behind it waits for the next round untried. One job that keeps failing therefore slows all the others: they are reached only every other round or later, and the wait keeps growing. Each round should try every waiting job once. Also, a job whose try fails with an exception (a lock file that cannot be made, a file that cannot be read, memory running short) should be put off and tried again, not lost or allowed to break the queue.

Today a round stops at the first job that comes back `later`. That job goes behind the others and the rest wait. The existing pace test shows this. With "stuck" always `later` and "x" giving `later` then `done`, the trace runs stuck, x, stuck, x, stuck, stuck over waits of 10, 20, 40, 80, 10. Each round tries only one job until x finally goes and the waiting are let go at once. Moving the failed job to the back rotates jobs between rounds. But in a round where nothing goes, only one job gets a try, and the pace keeps doubling. That is the cost: with many waiting reports behind a stuck one, each is reached only once per rotation.

I want a round to walk the whole waiting list once. Each job is tried a single time. Those that are done or refused for good leave, and those put off again stay in their order for the next round. The pace stays as it is: a round where nothing went waits twice as long as the one before, capped at an hour (3600), and a round where something went starts again from the short wait. I would rather do this than keep stopping early and lean on the "one that goes lets the waiting go" path. That path only helps once something succeeds, so a queue of jobs that all fail for a while would still move one job per round.

The second gap is a job whose `Run` throws instead of returning a result. The ground for a try can fail beyond the job's own answer. Creating its lock file can fail, for instance with "No space left on device". Reading its file can fail. An allocation can fail. Such a throw probably escapes the serving loop today, or at least drops the job. Whatever the current handling, the wanted outcome is that the queue treats it like `later`. It should happen both in the first pass, where the job and those behind it are put off untried as usual, and inside a round, where only that job is put off and the round goes on. I need to catch these where a job is run, both on the queued path and in rounds. A stop must still put off what was not tried.

There are edge cases. A refused job inside a round must still get its give-up trace ("give up d: refused for good") and leave, without disturbing the order of the jobs put off around it. The waiting count after a round must equal the number put off again. The stop test's second serve has a job found at start-up, so its round is due at once. That round must now try q2 and q3 as well as "found", so that expectation grows.

For the tests, the pace case needs x to fail twice before it goes, so the new trace shows each round trying both jobs. The waits then become 10, 20, 40, 10, 20. A new case with six jobs mixing `later`, `done` and `never` pins that one round tries all of them once, gives up the refused one, and leaves three waiting whose next round tries exactly those three in order.

For the throwing jobs, I add a fake job built on `CFakeJob` whose first run records itself and then calls a supplied failure. To keep its run in the trace it needs the trace through a protected accessor. It is driven with `KVL::CLockFileException`, `KVL::ThrowFileException` and `std::bad_alloc`, each beside a normal job, and then once held straight into a round. That last case checks that the failing try counts as put off and the next round finishes it, leaving nothing waiting. This needs the `<functional>`, `<new>` and kvl exception headers in the test.